Every element type that carries a colour (polygons, edge lines, conditional lines and subfile references) has its own copy of the same colour member and accessors. That includes the rule that an element in the main colour takes on its parent's colour when a subfile is expanded. Keeping four copies in step invites drift. I want one shared definition, with colour behaviour unchanged for every type.

Today Polygon, EdgeLine, CondLine and SubfileRef each derive straight from Element. Each declares its own colour_, GetColour, SetColourToken, a SetColour(int) override that builds a Colour from the number, and an InheritColour override that replaces colour_ only when its number is kMainColour. The bodies are identical. I'll add a ColouredElement between Element and these classes to hold the member and those functions, and have each class derive from it. I could move colour into Element itself instead. But Element probably also backs line types that have no colour, and a shared base that only coloured types use keeps that distinction. Polygon also declares RotateVertices next to the colour accessors. I'll take that declaration out of the class, and I still need to check where its definition and its callers end up.

Moving colour_ into the base changes Polygon's member layout. The comment on edgeIndex_ was about filling room the base leaves after the winding, and that no longer holds, so I'll reword it to say what the field is for: the edge walk position. Includes change from colour.h and element.h to the new header. Tests should pin down, for each type, that InheritColour replaces only the main colour and leaves explicit colours alone, that SetColour(int) overwrites, and that SetColourToken keeps the given colour token intact.